When a user selects many files in the open dialog and their names add up to more than 8,192 characters, Execute returns false as if Cancel had been pressed. Nothing is added and no message appears. The dialog should accept a selection of any size and hand over every chosen file, in the order the dialog lists them.

At present, Execute counts the characters the chosen names would need using NameBufferChars. For one file that is the full path plus two. For several files it is the folder, each file name with a terminating zero, and a final zero. If that total is above MaxFileChars (8192), Execute returns false without storing anything, so a large selection looks exactly like a cancel. The cap comes from the size of a fixed name buffer. Our dialog never fills such a buffer, since it stores each path from selectedFiles straight into files_. I will therefore remove the limit outright rather than raise it. Raising it would only move the point where the silent failure happens.

MaxFileChars and NameBufferChars both go away, along with their test rows and the header text about the limit. Storing the choice moves into a private TakeChoice, which reserves room in files_ first. The test should pick 20,000 files and check that every encoded path arrives in the order filesSelected reports.